Analyzing a recording, and combining analysed parts of one recording, still needs a fully set-up analyzer whenever the method is one of the window's own (Fast or Normal). Only the FFT method avoids it. That analyzer costs a lot: its frame set-up builds the direct transforms' tables, which is most of an analysis's fixed cost. It is also built just to recombine parts that are already analysed. Every method, window and amplitude correction should be computed by one analysis path that needs no analyzer, and it should give the same spectra, correlations and readings as today.

Today `engineFor` branches on the method. For `Method::Fft` it returns an `FftEngine` built from the options and a default `ScreenSetting`. For any other method it fills the caller's `Workbench`, which loads an `Analyzer` with a `StderrHost` and two `RecordingSurface`s and runs `cli::setUpAnalyzer` at the recording's rate. It then wraps that analyzer through `cli::makeEngine`. Both `analyzeRecording` and `combineAnalyses` have to keep a `std::unique_ptr<Workbench>` alive next to the engine, and both pass the rate to that set-up. `combineAnalyses` even builds a whole analyzer just to get an engine whose `spectra()` it reads.

The need comes from the split itself. The window's methods live inside the analyzer, so batch analysis of Fast or Normal pays the analyzer's fixed cost, and the code carries two engine shapes. The counterpart header now describes a frame kernel that computes any method, window and correction. With it I can collapse everything into one engine type that holds the kernel, and `engineFor` can take only the options and construct that engine with a default `ScreenSetting`. `linesFor` moves with it, so the two `nline` computations go through the new class.

I could keep `Workbench` around for the window's methods and only rename the FFT engine. That would keep the fixed cost this change exists to drop. I could also route everything through `cli::makeEngine`, but that takes an `Analyzer&` just to read screen settings, and here there is no screen. So one engine per options, built directly, is the right shape. With `Workbench` gone, `StderrHost`, `RecordingSurface`, `Analyzer` and `cli::setUpAnalyzer` may become unused in this file. The includes of `stderr_host.h` and `engine_setup.h` need a look before I decide whether they can go.

Edge cases: `engineFor` no longer uses the rate, so in `combineAnalyses` `last.fs` may lose its only use there, and that needs checking. In `analyzeRecording` the rate checks and the delay compensation stay as they are. The engine must still accept the full range of powers of two the FFT path handled, from 64 to 65536. The window's methods presumably only ever ran at the analyzer's sizes, and the kernel has to refuse or handle other sizes sensibly.

Elsewhere, `makeEngine` drops its `AnalyzerEngine` branch. `runBatch` must now always copy the result into the analyzer before drawing the PNG, because the analyzer no longer analyses frames itself. The benchmark builds the new engine from options for Fast, Normal and FFT. The FFT agreement test can no longer wrap the analyzer as an engine. It should run `analyseframe` and `drawscreens` on the analyzer, read its frame back through `screenFrameData`, and still require agreement with the Normal method within 1e-8 of full scale at N = 256, 512 and 1024. A test should also pin down that Fast and Normal through the kernel reproduce the analyzer's own results, and that combined parts equal one whole analysis.